Today the forwarder always starts with its log closed. The only way to get diagnostics is to rebuild. I want an operator to pick the log's outputs at start-up through an environment setting, choosing any of mcast, file, stdout or stderr. A mistyped value should be reported, not silently ignored.

Separately, the health page should show the traffic between units, so someone checking a unit can see whether its peers are answering. It should show how many other units the device table knows and how requests sent and received have ended.

Right now forwarderInit calls logOpen(0, 'F'), so the log has no outputs unless someone edits the source. I'll read the setting named by kLogSetting with getenv and hand it to logParseOutputs, which yields a bitmask and the offending word when it fails. An unset variable should mean no outputs, the same as today. That depends on the parser treating a null input as empty, and I still need to confirm it does. A bad value can't be reported through the log, because the log isn't open yet. So I'll print it to stderr, quoting the bad word and listing the accepted names, and carry on with no outputs rather than refuse to start.

For the health page, the peer routing room now keeps PeerCounters and exposes them read-only through peerCounters(). The status endpoint shouldn't depend on peer internals directly. The forwarder already wires rooms together in forwarderWireRooms, so I'll register a source function there with statusSetPeerSource. That function builds a StatusPeers from the counters plus a count of other units. Rows 0 and 1 of the device table are this unit and its web front, so I'll count rows from 2 up to deviceTableCount whose host name is not null. Empty rows have a null name, which is how peerRoutingFromHost recognises an unusable row.

The counter semantics are pinned down in the peer routing tests: sent, answered, failed, abandoned, timed out and refused across the various paths. For my part, a test should check that the log parsing handles an unset and a bad value. Ideally another test checks that the status page's peer count skips rows 0 and 1 and empty rows. Both still need a look at what the status endpoint tests can reach.